The transponder/TCAS test button checks AC transfer bus 1 directly. Other systems are moving to a shared per-consumer power lookup. The test should start only when the bus that actually feeds TCAS is powered. It should agree with the TCAS display and advisory logic, so a future feed change touches one place.

Today transponder_test_start refuses to start when a test is already running (delay_flags.tcas_test_flag nonzero). It also refuses unless electric::ac_tnsbus1_status equals exactly 1.0. The feed is hard-coded here, and probably in the TCAS cycle and resolution-advisory code, so the places that decide whether TCAS has power can drift apart. Those callers are going through fed(Consumer::tcas), so the test start should use the same query. Then the feed for TCAS is defined once, in the bus feed table. I leave the existing guard order as it is and keep the electric values include, since other code in this file may still read it.

One thing needs a look. The old check is an exact comparison with 1.0. Whatever fed() does with partial or transitional bus values should match what the rest of TCAS now sees. A test should pin down three cases. With the TCAS consumer unpowered, the test does not start and the transponder mode is not sent. With it powered and no test running, the mode is sent. A running test is still not restarted.